The main form's left-hand source tree column needs its controls created in code by the form, next to the tree's own logic, the same way the media, content and copy panels are now getting theirs. Those controls are the top bar with the "File" and "<<" buttons, the white scrolling area for the roots, the bottom bar, the ">>" button that brings the column back, the thin guard strip beside it, and the folder, iTunes and iTunes-cache popups. Each must come up with the right names, positions and starting visibility, so the tree looks and behaves as it does today.

This file holds the tree view panel's marking and current-node logic, such as SetCurrentTreeViewPanel, while the branches, buttons and popups live in source_tree_branches.cpp. Nothing here creates the column's controls yet. The other areas of the form are each getting their own builder beside their behaviour: BuildMediaPanel, BuildContentPanels, BuildCopyPanel. So the tree column should get its own BuildTreeColumn here, using TBuilder from mainwindow/form_building.h with `using namespace build`. I could fold it into one big form-wide builder, but then the file that knows how the tree behaves would not own the controls it touches. That split is the one the rest of the form is moving to.

The layout follows the fixed design coordinates. The top panel sits at 5,37 and is 232 by 40, with captions off. It carries "File" at 72 by 28 and "<<" at 32 by 28. ScrollBoxLeft starts at 5,77 and is 232 by 640. It paints its own white background and has its horizontal scrollbar turned off, because the roots only ever stack vertically. The bottom panel starts at 717, which is 77 plus 640, and is 36 high. ButtonShowTreeViewPanel is parented to the form itself, not the column, since it has to stay reachable when the column is hidden, so it starts hidden. PanelDontDrag sits at 227,77 and is 20 wide. It overlaps the scroll box's right edge and reaches across the gap into the content panels, which begin at 241. It probably keeps drags from starting in that strip. It takes its parent's background and is sent to the back so it never covers the scroll box. The three popups are created at 160 by 40 and hidden until a click places them.

The method still needs declaring in main_form.h. The form's construction needs to call it before anything wires events or sizes these controls. A test should pin down that every named control exists under the right parent, that ButtonShowTreeViewPanel and all three popups start hidden, that PanelDontDrag sits behind ScrollBoxLeft, and that the column's geometry matches the values above.